The MP4 reader can report a file's length, but it cannot say what the file holds. Callers need to know whether a file has a video track and whether it has a sound track, and they need the video track's own length in microseconds. The movie's overall duration may differ from the video's. Fragmented files, and files whose boxes cannot be read, must come back clearly marked as unreadable and not with guessed values. The answer should be available from a path on disk as well as from a size plus read callback, matching how the duration query works today.

Today `Mp4Reader` walks the top-level boxes and each `trak`, pulling the track id and, from `mdia`, the `mdhd` timescale and media duration. It keeps these per track in `tracks_` and uses them to work out `length()`. Nothing records what kind of media a track carries, so the reader cannot say whether a file has video or sound, and it has no per-track video length to give. The handler type in each track's `hdlr` box is what says that, and the walk already visits `mdia`'s children, so that is the natural place to read it.

I'll add a `handler` field to `Track` and read it while I'm already inside `mdia`, next to `mdhd`, so no second walk is needed. The handler type sits after version, flags and a pre-defined zero field. That makes it the big-endian word at offset 8 of a 12-byte read from the body. If the box body is shorter than 12 bytes, I'll treat the track as naming no handler and keep going, because nothing else depends on this value. A failed read, though, must fail the walk, like any other I/O error in the reader.

The new `tracks()` query refuses unless the file is at least 8 bytes, `walkTop()` succeeds, a movie box was seen, and neither `fragmented_` nor `sawFragment_` is set. In a fragmented file the `mdhd` durations don't describe the real media, so I'd rather return a default, unreadable answer than a wrong length. The video length is the first `vide` track's `mediaDuration` converted with its own timescale, not the movie-level duration or the edited `end`. If that conversion fails, I return an empty answer and not a partial one. Iterating `tracks_` goes by track id, which is probably the order the encoder wrote the tracks in, so "first" is stable. `sound` becomes true if any track's handler is `soun`.

I'll add the public entry points next to `Mp4DurationMicroseconds`: one taking size and a read callback, and one taking a path that opens a `platform::ReadOnlyFile` and returns the default answer if it cannot open. The `Mp4Tracks` struct and these declarations also need to go in the header, with `readable`, `video`, `sound` and `videoMicroseconds` defaulting to false or zero. I still need to check that its default-constructed state means "unreadable".

Tests should cover: a movie with video and sound tracks, giving both flags and the video's `mdhd`-derived microseconds; a sound-only file, where video is false and readable is true; two video tracks, where the lower id wins; an `hdlr` shorter than 12 bytes, still readable with no handler; a fragmented file and a truncated or non-MP4 input, both unreadable; and an unopenable path.